The CLI commands that print JSON (services, country, tables and follow) each build their whole document in memory with nlohmann::ordered_json and then dump it. The follow command can run for days, so everything held until the final print keeps growing, notifications included. We want every command to write its JSON directly to the output as it goes, with one shared writer across the CLI. Only the newest notifications should be kept during a follow, along with a count of all of them. The printed structure and key order should stay as they are today.

Right now runServices builds an ordered_json object. It fills allServices from loadAllServices, key by key. It builds notify and notifyBlock through watchJson, which returns an array of objects with serviceName, servicePorts and serviceImage, each an empty string when the optional is missing. Then it prints everything with dump(2). The country, tables and follow commands do the same thing with their own trees. I want all of these to share one streaming JsonWriter with a key/member/begin/end interface. Then nothing is built ahead of output, and the nlohmann dependency can leave these files.

For this file I swap watchJson for a writeWatch that takes the writer and the member name and emits the array in place. The allServices loop becomes a small writeImages. The key order must stay allServices, notify, notifyBlock, and the per-entry field order must stay the same, so anyone parsing the output sees no change. I keep the value_or("") defaults so absent fields still print as empty strings and are never dropped. An empty service map or an empty watch list has to come out as {} or [], the same as today. Whitespace and indentation will probably differ from dump(2), and the trailing newline depends on how JsonWriter closes out. That needs a check, because scripts may compare output exactly.

The same pattern applies in the tables report, the country command and follow. Follow also caps stored notifications through HeadlessViewer's new constructor argument. Tests should pin down three things: the exact key order, empty containers, and escaping of image or name strings with quotes or control characters. They should also confirm the writer's output parses back to the same document the old code produced.